The trend analysis works straight from the editable draw table, as do the condition columns and the filter run. The analysis should work from the list of draws alone, with no table in between. This test must keep checking the same charts and data text once that holds.

Today this test hands `t.f.table` to `trend_data_text` and `trend_charts`. The other tests move to `f.draws()` for `series_column` and `run_filter`. So the analysis entry points probably now take the draws as data rather than the table object. That is why this test has to follow: it calls the same family of functions. I keep the table for what belongs to it. The test still edits a row and calls `t.f.table.post()`, and then checks that draw 50 widens the chart range.

The edge case is timing. The `first_line` lambda has to call `f.draws()` each time it runs, so the reading after `post()` sees the edited value and not a copy taken earlier. `trend_charts` is also called after the post. I still need to check how `draws()` builds its list from the table.

The assertions stay as they are:
- the first line `chart\t1\t号码遗漏值\t0\t2000` for 36 and for 9 periods;
- `band_chart_range` over 37 values reaching at least 7678 and staying below twice that.

Together they pin that the data text and the drawn chart still agree.